The users tab's save routine builds the rights string and decides whether to store the typed password inline, mixed in with the widget and table handling. Neither rule can be unit-tested without the dialog. The wanted outcome is the same behaviour on save, with both decisions checkable in the existing users tests. That covers which positions become '1', the administrator getting all rights, and when a typed password replaces the stored one.

Today GebruikerOpslaan starts from a string of AantalRechten '0's. It writes '1' or '0' at key minus one for every check box in m_vakjes. It then overwrites the whole string with AlleRechten() when IsBeheerder holds for the Naam field. For the password, it stores the hash when both edits match, and either the text is non-empty or the stored Wachtwoord is empty. That way empty edits keep an existing password, and a user without one gets the empty password. Because both rules live inside the slot, a test needs the dialog, the table and real check boxes.

I'll move each rule into a free function next to AlleRechten and IsBeheerder. The rights function takes the name and the list of ticked keys. The password function takes the two texts and whether a password is already stored. The slot only collects ticked keys and reads fields. I'm passing plain values rather than the box map, so the tests can feed lists directly. I'll also ignore positions outside 1..AantalRechten instead of writing out of range. The header needs QList.

Tests should pin down several rights cases: nothing ticked gives all zeros, and ticking every box leaves 41 and 52 onward at '0'. An administrator name with trailing spaces still gets all rights, while lowercase "kalvor" does not. For passwords, the tests should cover a text in the first edit only, a mismatch, empty edits with a stored password, and the empty password for a new user.